Two audio test files each carry their own private copy of the same helpers: one waits on a condition while pumping the Qt event loop, the other runs an external program to completion. The copies have already drifted apart. They should live in one shared place so both suites behave alike and are maintained once.

Right now this file defines waitUntil, with a 15000 ms default timeout, and run in its anonymous namespace. Here run uses ForwardedErrorChannel and waits through waitUntil with a 60000 ms cap. The other test file has its own waitUntil with no default timeout. Its run uses ForwardedChannels and loops on spin(10) until the process stops, with no cap at all. Both copies return -1 if the process fails to start within 5000 ms or exits abnormally. I am moving them into a shared support header that both files include, and deleting the local copies, instead of keeping two slowly diverging versions.

Merging them means choosing one channel mode and one timeout policy. I also have to keep in mind that hitting the 60000 ms cap currently falls through and reads the exit status of a process that may still be running. Because the other file passes an explicit timeoutMs, the shared waitUntil needs to accept that argument. I will keep spin in the other file, since it still uses it directly. This file still needs QProcess for pactlOutput, so its includes probably stay as they are. A test should check that both suites still build without duplicate-symbol or ambiguity errors, and that helper-driven tests such as sox or pactl runs still pass with the unified behaviour.